The port box in the main window only offers the ports the system lists, plus the one Start opens. There is no way to open a network port such as rfc2217:// or socket:// from it. Users should be able to type or paste such a URL into the box. Start should then open whatever they typed, even if they never pressed Enter.

In CreateSelectors the port box gets one extra name, the port Start opens or kInitialPort, and a lister that enumerates the class directory. It is a pure list, so nothing typed into it can become the port. The combo box now has an opt-in mode for typed names, off by default. Turning it on here is one call next to SetExtraPortNames. I keep that call inside the cpPort setup, so other boxes keep behaving as lists.

The subtle case is a user who types or pastes a URL and clicks Start straight away. That click may come before focus leaves the box, so the name might not be taken yet. BitBtn2Click therefore calls TakeTypedName first. That call writes the name into C1 before the connect path runs. If the name is malformed, TakeTypedName throws std::invalid_argument. That should abort Start and show an error while the text stays in the field, which is probably what the existing error handler does. The test should pin down several things. Esc and the arrow keys give the list back unchanged. A malformed URL is refused with a box, both on Enter and on Start, and the port stays closed. A pasted URL is opened by Start and added as a new item. A protocol break by the server shows up in the log as "line lost".